The warranty ("Garantía") button on TForm5 does nothing beyond stopping the timers. It should take the user into the professional-training initial window (TFIniPro): close the current form and open that window ready to use. That window's own buttons must also respond to clicks.

Right now TForm5::BGarantiaClick only calls PararTemporizadores, so the button is effectively dead. The target is the TFIniPro window, which is reachable through the FIniPro pointer once fp/fini_pro.h is included in TForm5's file. The click should stop the timers first. If FIniPro hasn't been created, it should return early rather than dereference null. Otherwise it should call Salir to hide TForm5, then PrepararApertura on FIniPro to reset its state, then show it. I call PrepararApertura rather than a bare show() so the window isn't left with stale state from an earlier visit.

In the TFIniPro constructor, ConectarComunes is called today, but ConectarBotones is not. Its own buttons are probably never wired up, so the window would open with inert buttons. I'll call ConectarBotones right after ConectarComunes. I still need to check that ConectarBotones exists and doesn't duplicate any connections made in ConectarComunes, because a duplicate would fire a handler twice. A test should pin down three things. Clicking Garantía with FIniPro set hides TForm5 and shows FIniPro. With FIniPro null, nothing crashes. Each TFIniPro button triggers its handler exactly once.